The launcher has no test for what happens when the system refuses a new thread after a program has already been started, as happens when a user who is not root reaches the process limit. In that case the started program should be stopped at once and not left running unwatched. The page should be told it is a shortage, and Play and the settings buttons should work again. Tests need a way to reproduce that refusal inside one test process without disturbing the other threads or other test processes.

The test-support header can already make the calling thread refuse new tasks through a seccomp filter. That fails every clone with a chosen code, so it cannot reach the case I need: the first few starts succeed and then one fails with EAGAIN. The real limit, RLIMIT_NPROC, does exactly that. But the kernel does not hold root to it, and the tests run as root. So I run the body on a std::thread of its own that takes a user which is not root. I call the raw SYS_setresuid, because glibc's setresuid would switch every thread of the process. I keep the saved user as root and set the fs user back to 0 with SYS_setfsuid, so the thread still reaches the sandbox files as root. Then I lower the soft NPROC limit to `tasks` and keep the hard limit unchanged.

The count is per user. I pick a uid no account has and tie it to the test process, 0x40000000 plus the pid, so parallel test processes do not add to each other's counts. The thread itself counts as the first task, and the limit is a threshold the body's starts are measured against. Each row's `tasks` value is counted from there, with the program next and then the threads the start is allowed. Where the switch fails, because the test is not run as root, the helper returns false and the caller skips. The limit is restored after the body runs.

The test should pin down several things. The error text must be "cannot start a thread: Resource temporarily unavailable (os error 11)" and the cause SystemLimit. The ERROR line must be logged. The started program, found by its "started, pid" log line, must be ended and waited for. There should be rows for Pelko's output thread, for Pelko's waiting thread, and for Dolphin's waiting thread in a settings window.